When a chip that already carries a serial number from an earlier run is programmed again, it always gets the series' next number, so reworked boards lose their identity. Users want a program run to be able to keep the number the chip carries when the series issued it, either leniently (fall back to the next number with a warning) or strictly (refuse the chip before touching it). They also want numbers whose bytes never reached a chip to be handed out again before new ones. These choices come from the command line (--serial-keep, --serial-keep-strict, --serial-reuse-failed) or from the saved setup.

Today ProductionSetup carries only the series, the stamp place and layout, start, step, the calibration copy and the store. A program run always takes the series' next number. Nothing in the setup tells the run to look at what the chip already holds, and nothing lets it recycle a number whose write failed. JobReport likewise has no place for the outcomes that keeping a number creates.

I am adding a three-state policy, SerialKeep with the states Off, Keep and Strict, rather than two booleans. Keep and strict exclude each other, and an enum makes the "both set" case impossible downstream. The command-line parser rejects it too. Next to the policy goes a reuseFailed flag. The run reads the stamp cells before the erase, because after the erase the number is gone. That creates two new ways for a job to end. KeepLocked covers a chip whose signature shows it is locked, so its stamp cannot be read. KeepRefused covers a strict run on a chip that holds no number the series issued. For both, the report needs a keepProblem reason. For the lenient case it needs a numberWarning, and when a number is kept it needs firstRecord, the record of the chip's first run with that number.

Edge cases I have to cover: a blank stamp, unreadable bytes, a value too large for qint64, and a store failure during the lookup. Keeping only makes sense with a stamp, so Off stays the default. The CLI must map both new job ends to a chip exit code and print numberWarning. Tests should pin down three things. Strict refuses the chip before the erase. Keep falls back to the next number with a warning. A number the series issued is kept and reports its first record.